The test driver's publish mode polls the encoder's statistics every 250 ms but never prints them. The encoder now lowers its video rate when the link can't carry the class's bitrate. That makes it impossible to watch from a script how the target rate and the sent rate move over a run, or how many pictures arrive and get dropped. I want an opt-in way for publish to print these figures once per second, so that rate adaptation can be checked on slow links.

Publish parses its options in key/value pairs from argv[4] onward. It then sleeps 250 ms at a time until the end time, filling a VerbenaStats with lib.stats and discarding it. The library now reports TargetKbps in the stats record, next to BitrateKbps, PicturesIn and PicturesDropped. A way to see the adaptation is to print those fields periodically. A new option, --trace 1, is parsed like the others with atoi, and nonzero turns it on. It defaults to off, so existing scripts that parse the output see nothing new.

To print once a second without adding a second timer, I turn the polling loop into a counted loop and print on every fourth poll. That is roughly one line per second, given the 250 ms sleep. Each line is "trace", the seconds since begin with one decimal (MsSince(begin) / 1000), then the target kb/s, the sent kb/s, the pictures in and the pictures dropped. The two 64-bit counters are cast to unsigned long long for %llu so the format is portable. I document the line's fields in the usage comment at the top, since scripts will split on spaces.

One edge case: if the run ends before the fourth poll, no trace line appears at all, which is acceptable for a diagnostic. TargetKbps reads as zero if the library never set it. A check for this should run publish with --trace 1 and a capped link, and confirm that the target falls below the requested bitrate and that the line count roughly matches the seconds.